When a function name is typed into an output or input cell of the step grid, the row is rewritten while the edit is still being validated. The grid then stores the typed text over it when the edit ends, and the after-edit completion runs again on top. The row can end up written twice or inconsistently, and the changed flag does not reliably follow what the user actually changed. A typed function should update its row exactly once, after the grid has stored the cell, with completion included. The window's changed flag should reflect a real change.

Today fg_ValidateEdit_ExistKinoValue accepts a typed function and immediately calls UpdateKinoOutInp, while the editor is still open. That path goes through UpdateKinoValue, which clears and rewrites the row. It then calls fg_AfterEdit, which marks the change and runs fg_AfterEdit_CannotEditCell. Only after that does the code set the edit text to the committed form. When the edit really ends, the grid stores that text into the cell and fg_AfterEdit fires a second time. So the row is written during validation, the grid's own store lands afterwards, and completion runs twice. The changed check compares against the remembered text at two different moments.

I want the work to happen once, after the grid has stored the cell. When the grid is editing, validation will only remember what was typed: the row, the column and the old text. It also sets the committed edit text, so a counter constant is still kept as the number the file holds. fg_AfterEdit takes that record with std::exchange, so it can never be used twice. It then marks the change and, if the record matches the row and column being finished, looks up the new and old codes through the selection list for that direction. If the new code is valid and differs, it calls UpdateKinoValue and returns, because that call writes the whole row including completion. The same name, an unknown name, or an edited cell that does not match falls through to ordinary completion. When validation runs outside an edit, UpdateKinoOutInp still runs directly.

Because UpdateKinoOutInp must no longer re-enter fg_AfterEdit, I move the changed-flag comparison into a small markChange that both paths call. I could instead guard fg_AfterEdit against re-entry, but that keeps the mid-validation write, which is the actual fault.

Several edge cases need handling. A cancelled edit could leave a stale record, so every fg_ValidateEdit resets it first. An empty old text maps to code -1 rather than being looked up. The logic-column shortcut, which leaves the delay alone when the logic is unchanged, applies only when no typed function is pending.

Completion itself I want to express over the row's texts rather than cell by cell on the grid. The reason is that the same rules can then be shared by code that writes a whole row. It reads the row with rowTextsOf, fills it in through a pure complete(), and writes it back. It asks the judge for the output and input categories and whether the delay is unused, instead of going to the grid. The magic numbers become the named Telva27 and CounterRows constants, with the same meaning as before: END, the >= left relation, the constant from 0, and delay 0. For a COUNT first group, I now decide whether to clear the third group onward by whether any text lies past the second group's relation. Whether that matches the old ExistsItem test exactly still needs a look. Messages go through showCellMessage instead of mMOD::ShowMessage with a hard-coded exclamation kind, and the other cell files follow suit. TextVerdict gets a judged hook so tests can observe how often a verdict is judged.

A test should pin down several things. Typing a new function into an output or function cell writes the row once after the edit ends, with the expected delay, logic and END filling. Retyping the same name leaves only completion. A cancelled edit followed by a different cell's edit does not apply a stale function. The changed flag is set only when the stored text differs from the remembered one. The relation 7 and 8 completion still produces the third operand.